Splitting a book must replace no part when the book changes while the split runs. Today a book that another file replaces under the same name during the split, for example a same-size file renamed over it, probably goes unnoticed, because the open file still looks unchanged. That replacement should count as a change like any other. Separately, the split tests should build cleanly under GCC 12, which currently gives a false -Wrestrict warning.

ABookChangedDuringTheSplitReplacesNoPart runs a list of changes against the book mid-split. One of them even puts the write time back with futimens, so the test does not rely on timestamps. None of them replaces the file under its name. The detection probably works by comparing a stamp of the open handle: size, write time and change time. A file renamed over the book leaves that handle pointing at the old file, whose stamp is unchanged, so re-stamping the handle can never catch it. The fix has to open the name again and compare file identity. On Windows that means volume serial and file index. The POSIX side probably needs the same check by device and inode, and I still need to look at it. I add a case that writes a file named novel.new with `novel.size()` bytes of 'y' and renames it over the book. The size matches, so only an identity check catches it, and the test's usual expectations that no part is replaced apply.

In PartNamesTheSystemWouldRefuse…, the count made from "3" followed by `most` copies of 'x' was written as a literal plus a std::string. GCC 12 gives a false -Wrestrict warning on that form, which breaks warning-as-error builds. I build the count once with std::string("3").append(...) and derive the refused name from it, "novel" plus the count plus ".txt". The case stays the same: a name ten characters longer than the limit, refused with kNameTooLongReason.